When velmora-cli runs a collect, stderr shows nothing until the final summary, so a long run gives no sign of what it is doing. It should report progress on stderr while it works, with the existing summary of what was saved and what failed still printed last.

Today the command-line tests compare the whole of stderr exactly against the summary. Examples are "velmora-cli: 0 products saved; nothing was collected from:" plus each failed address and its reason. Once collect writes progress lines to stderr first, these exact comparisons fail even though the summary is still right. I don't want to pin the progress wording in these tests, because it is likely to change. So I check that stderr ends with the summary, starting from a newline. That shows the summary is its own line after whatever came before, and that nothing follows it. If the check fails, qPrintable(run.err) prints the full stderr.

The edge cases are runs where an address yields nothing, such as a browser request on a build without a browser, or an address stopped by a verification page. In both, stderr must still end with the full per-address reason. The exit code of 1 and the unchanged product count still hold. The other command-line test needs the same endsWith form.